After the window loads a five-file library, this UI test checks only the row count and the "All (5)" tab label. It does not check the file count and total size shown in the status area, so those labels could be wrong without any test failing. The test should pin both of them down.

At this point the stage checks that the model has five rows, waits for the first tab to read "All (5)", then checks that no journals exist. Nothing looks at the fileCountLabel or sizeLabel widgets. If their update wiring breaks, for example by showing a stale count or a wrong byte total, this test would still pass. I also want to correct the header comment: it says the stages share one window and one volume, but only the shared window is true.

I'll use QTRY_COMPARE to wait until fileCountLabel reads "5 files", since the labels probably update asynchronously, just as the tab text does. For the size label I'll add up sizeBytes over model()->files() and compare the label against formatSize of that sum, which needs the core/formatsize.h include. That is better than hardcoding a string like "1.2 MB", because a hardcoded value would break whenever the fixture sizes or formatSize's rounding change. Comparing against formatSize still catches a wrong total or a label that never refreshes.